The logo tool only draws the full maker logo, the shell emblem beside the name ZELVO, at one fixed size. The program also needs square icons of the emblem alone, at whatever pixel sizes a desktop or installer asks for. I want the tool to make those icons too, so they come from the same drawing and always match the logo.

Today main in the logo tool takes one argument, the output path. With no argument it returns 2. Otherwise it paints a transparent kWidth by kHeight image holding the emblem and the name. The emblem is drawn by drawEmblem in logo coordinates. The emblem with its rim sits inside the square from (8, 8) to (88, 88), an 80-unit box. I will reuse that drawing and not keep a second copy of the shell shape. For an icon of a given size, I scale by size / 80 and then translate by -8, -8, so the emblem's box fills the square exactly. I keep a transparent background and antialiasing so it matches the logo.

The size comes as a second argument. One argument keeps the logo behaviour as it is. Two mean an icon. A size that does not parse, or is below 16, returns 2, the same code as a missing argument, and a failed save also returns 2. A test should check that the icon is size by size pixels and has transparent corners. It should also check that an unparseable size or one under 16 exits with 2. The build steps that produce the icon files probably need updating to call the tool with a size.